When kqword is given a file that is not a .docx, its error message probably reads like a developer's trace, with the failing call's name and a hex error code. Users should see the file's path and a plain statement of what is wrong with it, so they can fix their input.

The existing test for bad command lines and documents checks only exit codes, plus that no x.pdf is left behind. It says nothing about the wording a person actually reads. When the document is not a zip archive, the open failure is probably reported as raw diagnostic text: the name of the call that failed and its error code in hex. That tells a user nothing about their file. I want the message to be in the tool's own words: "kqword: cannot open", then the path, then "it is not a .docx file (not a zip archive)", ending with a newline.

The code that reports open failures probably needs to turn the not-a-zip case into that sentence rather than passing the error code through. It still needs a look. The exit code for this case must not change, and the existing loop over cases keeps checking it. The test converts notDocx with no options. It should check for the exact line, path included, and also check that "0x" appears nowhere in the output, so that no hex code leaks through on any other line either.